Each time a sound cue plays, the main window looks for the media folder again and pushes the volume to the cue player again, even when the last cue was found and played. That repeats the folder search on every throw and move for no gain. The cue paths are also built from backslash-separated names that then have to be rewritten. The wanted behaviour is to find the media folder once and look for it again only after a cue's file turns out to be missing. A folder that disappears and comes back mid-game should still be followed, and the volume should stay correct.

Right now `frmMain::CuePlayed` sets `mediaFolder_ = FindMediaFolder()` on every call, calls `cues_->SetVolume(volume_)`, and then plays `CuePath(mediaFolder_, CueLiteral(cue))`. `CueLiteral` returns names like "\\Media\\NOH.wav", and `CuePath` swaps the backslashes for slashes before adding the folder in front. `CuePlayer::Play` returns nothing, so the window can't tell whether the file was there. Without that signal, searching again on every cue is the only way it can follow a folder that moves.

My fix is to make `Play` return a bool that means "the file was there". The window keeps a `mediaFound_` flag, which the header still needs. `CuePlayed` looks for the folder only while that flag is false and stores whatever `Play` returns. The meaning of that bool matters. In `SoundCues::Play`, only a path that isn't a file returns false. An oversized file, a missing audio output, or an effect in the Error state all return true, because in each case the file exists and searching again for the folder wouldn't help. `ModuleCues::Play` returns true when the module can't be loaded: every cue is silent then, and the folder isn't what's missing. Otherwise it passes on whatever the inner player says. The test doubles need updating to match. `RecordingCues` returns `QFileInfo::exists(path)` so the window logic can be driven from the real filesystem. The silent doubles return true. The wrapper that records what was played passes the inner result through.

Since `CuePlayed` no longer pushes the volume, I have to push it wherever it can change or a new player appears. `SetCuePlayer` should set the volume on the player it takes, and now returns early on a null one. `ApplyOptions` should push the volume right after computing `volume_`. `ModuleCues::Player` should apply its stored `volume_` as soon as the module creates a player, instead of in every `Play`.

I also want to drop the backslash literal and `CueLiteral` completely. I'd replace them with `CueFile(folder, cue)`, which builds folder + "/Media/" + name + ".wav" from a five-entry name table indexed by the enum. The enum comment should say the cues are named as their files are. With no folder, the result should still be "/Media/MOH.wav", so a cue with no folder stays at the root, as before. The other test helpers that used `CuePath`/`CueLiteral` move over to the new function. `SCOPED_TRACE` in the fade test needs something printable, so it traces the enum as an int.

One edge case: after a cue that was found, the folder is kept even if the environment now points somewhere else. That is intended; a folder is only dropped once one of its files goes missing. A folder that vanishes costs exactly one silent cue, and the next cue searches again. The comment on `CuePlayed` needs rewriting to say this.

The old test, which required a fresh lookup on every throw, gets replaced. The new test runs three throws on a `BoardRig`. The first uses `VANTRY_DATA_DIR` set to "/first", which doesn't exist, so the recorded path is under /first and the folder isn't marked found. The second points the variable at the build data dir; the folder is looked up again and the file exists. The third points at "/third", but the kept folder is used anyway. So the recorded paths should be the /first path followed by the build-tree TossClick path twice, and `MediaFolder()` should equal the build dir. I'll also keep a small test pinning the empty-folder path.